The gallery layout description mixes plain file-naming data with a callback that lists an item's extra files, such as the pieces a frame file names. Layouts should stay simple data that is easy to write inline. That extra-files hook should be optional and supplied separately, and deletion should still gather the same files.

Today ResourceGallery keeps its whole GalleryLayout, and FilesOf asks FLayout.NamedFiles, when it is set, for further paths. It adds each one that exists and is not already in the list, compared case-insensitively. That std::function is the last member of the aggregate, and the brace-initialized layout in galleryOf spells out a trailing empty slot for it. For frames, galleryOf builds a layout, then patches RequiredCompanion, Companions and NamedFiles afterwards. I want the layout to describe only suffixes, roots and companions. The hook becomes a separate constructor argument that defaults to empty, stored alongside the layout, and FilesOf reads that stored copy. Existing callers that pass only a layout keep compiling and behave as before.

The header moves the function type out into its own alias. galleryOf builds both layouts directly and passes the frame-piece lambda only where needed. A test should check that FilesOf with the hook adds existing named files once and skips missing or duplicate ones, and that without it only the picture and companions come back.